The shell policy only looks at the paths a command writes, such as redirection targets and the destinations of cp, mv, tee or sed -i. Any other program can still be handed a governed project path as an argument and act on it unseen. A link made by one command of a text also lets a later command of the same text write through it, past what the judge saw. Arguments of commands not known to only read, and the command word when it is a path, should be judged against the project governance. Writes that may land behind a link made in the same text should need approval.

Today `FileWrite` carries only a path and a `tree` flag. `command_writes` collects what each command writes, and the shell policy's collector adds each result to a plain vector, dropping stream devices and duplicates. Every entry goes to `FileWriteJudge::judge`. `ProjectWriteJudge` always calls `check_project_write`, and `AskForEveryWrite` always asks. So a word passed to an arbitrary program is never judged, and nothing links two commands of one text: `ln -s` into a writable spot followed by a redirect through it is judged path by path, as the paths resolve before the link exists.

I am giving `FileWrite` a `Kind` (Write or Name), a `link` flag for paths where a link may be made, and an `unanchored` flag. A second struct for names would be heavier. Keeping one struct lets the same judge and the same dedupe handle both, and the judge picks `check_project_name` for names. `AskForEveryWrite` has to allow names, since with no project there is no governance, and asking for every argument would make every command need approval. A new `command_use_writes` works on the whole `CommandUse`, so it can add the command word when it is a path. It skips names for programs that `only_reads` accepts, such as cat, grep and ls.

The cross-command logic belongs in a `WriteSet` that records which commands each entry came from. `next_command` is called per command, so a link made by one command flags a write at or below it made by another. Comparing paths needs a shared form, so I am adding a virtual `place` to the judge. It is lexically normal by default, and `ProjectWriteJudge` uses `normalize_project_path`. After a `cd`, relative writes become unknown as before, while relative names are judged as unanchored rather than unknown, so ordinary commands after cd are not all escalated. The link tracking also means the collector must mark writes as links for ln, cp -s/-l/-r/-a, mv and rsync, and add link sources as names.

Tests should check these cases. `ln -s` followed by a redirect below the link in a separate command needs approval. The same link and write inside one command do not trigger this rule. A read-only command's arguments produce no names. A path-like command word becomes a name. Duplicates are held once, and /dev/null is dropped. After cd, a relative write sets `unknown` and a relative name is unanchored. `AskForEveryWrite` allows names.